The picom darkening end-to-end test is flaky. It compares an app's middle pixel with the pixels beside the gutter, and it reads them one at a time. Meanwhile, late focus changes are still moving picom's dimming. The comparisons should reflect a single moment on screen, so the test stops reporting false darkening.

Right now `EndToEndTest::pixel` does one `XGetImage` of a 1×1 area on the root for every call. The test calls it once for each app's middle and then once for each of 16 offsets beside the gutter, on each of two rows. The show's final activations can still be shifting focus while this runs, and picom's dimming shifts with it. So the middle and its neighbours may be sampled before and after a repaint, and they differ for reasons unrelated to the chrome. My fix is one `XGetImage` covering a whole row, from the left app's x to the right edge of the second app. Every comparison then reads from that same snapshot.

I'm adding `row(x, y, width)`, which returns a vector of width entries, each masked to 0xFFFFFF. If the image can't be fetched, every entry stays ~0ul, the same sentinel `pixel` returned before. `pixel` becomes `row(x, y, 1).at(0)`, so its behaviour is unchanged. The header needs the declaration. In the test, the collection pass should index into one row per y, and the recheck after picom redraws into one row per spot. Using `at` means an index that falls outside the row throws instead of reading past the end.